The HTTPS side of the data server closes the connection after every answer, so each request needs a new TLS handshake. Today every handshake is a full one, which costs clients and the server more than necessary. Clients should be able to resume their earlier sessions. Separately, a client that sends a complete request and then shuts its side without a close_notify currently risks getting no answer, and it should still be answered.

Right now ConfigureServerTls requires TLS 1.2 as the minimum and sets no compression, no renegotiation and server cipher preference. It requests no client certificate, then loads the key and certificate. It sets up nothing for session reuse: no session id context, no explicit server session cache mode, no ticket count. Because every answer closes its connection, each request pays for a full handshake. I want resumption through all the usual routes: TLS 1.3 tickets, TLS 1.2 tickets and the server-side session cache. That means setting a fixed session id context, enabling SSL_SESS_CACHE_SERVER and limiting tickets to one per connection. One is enough, since a client only needs the next connection. The context string only has to stay the same across connections of this server. I pass its length without the terminating NUL.

The second fix is SSL_OP_IGNORE_UNEXPECTED_EOF. Without it, OpenSSL reports a peer closing without close_notify as an error, so a client that sends a whole request and then half-closes can probably be dropped without a reply. With it, that case reads as an ordinary end of input. Whether the read loops then handle EOF after a complete head still needs a look. The header comment on ConfigureServerTls should also mention that sessions are resumable. A test should check that a second HTTPS connection reuses the session, and that a request followed by a shutdown without close_notify still gets a response.